At startup the jukebox reads its saved queue and credit count, and two things can go wrong there. If something other than an ordinary file sits where one of those files belongs, the read can hang: a FIFO with no writer stalls startup, and a device such as /dev/zero can feed data without end. When a file can't be used, or holds garbage, the credits quietly reset to 0 and queued requests vanish without a word. I want startup never to block or run away on these files, and I want any reset or lost request reported once.

Today `LoadQueue` and `LoadCredits` both call `ReadWholeFile(file).value_or(std::string())`, so any failure looks the same as an empty file. `LoadQueue` matches each line to an unused playlist entry for that path and stops once it reaches `maxLength`. `LoadCredits` strips trailing CR/LF, parses the digits with `from_chars`, and returns 0 on any error or on a negative number. Neither tells the caller why it returned what it did. Nothing stops a FIFO or a device from being opened and read as if it were a regular file, and that is the cause of both the hang and the unbounded read.

The file layer now has `ReadSmallFile`. It opens the file without blocking, reads only regular files, takes a byte limit, and returns a status along with the bytes. I'll use it here with a separate limit for each file. I don't want to harden `ReadWholeFile` in place, because it has other users and a bool or optional can't express "missing" versus "too big" versus "not a regular file". A small helper will turn each failing status into a sentence naming the file. It returns an empty string for Read and for Missing, because a first run with no state files isn't a problem. The loaders will then return a struct holding both the value and a problem string. The caller in `SetUpVenue` prints each problem once to stderr. The loaders stay free of I/O side effects.

I need to handle several edge cases. A missing queue file gives an empty text and zero lines, so nothing is reported. A missing credits file returns early, also without a problem. An unusable file yields an empty queue or 0 credits, with a message saying so. An empty or malformed credits file does get reported, because it exists but holds no count. For the queue, the number dropped is the number of lines minus the number of requests kept. That count covers paths absent from the playlist, and also a path named more times than the playlist holds it. The message uses "request" or "requests" depending on the count. I'm also dropping the `maxLength` cap from `LoadQueue`. If the cap stayed, requests cut off by it would be counted as "not in the playlist". Whether the venue queue still enforces `maxQueue` when requests are added needs a look, or the limit might simply vanish.

The caller has to change to the new signatures and stop passing `maxQueue`. The random-pool loader reads its own state file the same way and should move to `ReadSmallFile` with a generous limit. Loading the pool can stay silent there, since a lost pool is harmless.

`ReadSmallFile` itself is pinned down by its own test: a FIFO, a symlink to a FIFO, /dev/zero, a folder, files at and over the limit, a missing file, and an unreadable one. For the loaders, tests should check the following:
- A missing queue or credits file gives no problem.
- A FIFO in place of the queue file returns promptly with an empty queue and a problem.
- Lines not in the playlist are counted correctly, in both the singular and the plural.
- Credit text like "abc" or "-3" gives 0 and a problem.
- "12\r\n" gives 12 and no problem.